The Quaternion header packs several inline member bodies onto a single line, with multiple statements between the braces. This is out of step with the formatting being applied across the codebase, where the matrix tests are also being brought to one style. Reformat these bodies so each statement sits on its own line, with no change in behaviour, so the header reads consistently and formatter runs stop producing churn.

The header defines set(xx, yy, zz, ww), conjugate(), operator* and operator*= inline, each with two or more statements crammed onto one line inside the braces. That is what the style being applied elsewhere rejects. The matching test file is moving opening braces onto the signature line and expanding a multi-statement lambda into one statement per line. A formatter configured that way would keep rewriting these members, so the header needs to match. Single-statement bodies such as set(axis, angle), setIdentity, getConjugated, operator== and operator!= can stay on one line, because the style evidently allows short single-statement functions. Only the multi-statement ones need expanding, each with the opening brace on the signature line and the closing brace on its own line.

This is purely whitespace. No signatures, statement order or return values change. The declarations around them also stay as they are: inverse, lerp, slerp, the Vec3 operator* and the comment about the zero quaternion. That means there is no new behaviour for a test to check. The existing suites, including the decompose test that builds a Quaternion, should simply still build and pass. Other headers probably have the same pattern, and those still need a look in the same sweep.